The test LDAP relay can only damage server messages in place, keeping each one's length. Directory tests now need to make the server answer a chosen result code, such as "busy", "insufficient access" or any code libldap defines including the negative ones, to the reads of one named entry or to the listings of its children. Other searches must still succeed. Tests also need an entry to come back without a given attribute. This is what lets us check that every failed read or listing is reported as a page collected in part, and that true absence is not.

Today the relay's forwarding loop cuts each whole message from the server out of `fromServer` and passes a copy to `alter_`. It copies the result back only when `message.size() == len`, so any alteration that changes the length is silently dropped. That is fine for flipping bytes, but a result code cannot be replaced in general without changing the length. The ENUMERATED for 0 is one byte, and a code above 127 needs more. So the loop has to take the altered message as it is. I can erase the original `len` bytes, insert the new message in their place, and set `len` to the new size before `SendAll`. The `Alteration` comment then says the message may be made anew at another length.

I want the alterations themselves to live in the relay as static factories, not be written by hand in every test. `Answer(dn, code, listing)` has to decide per search, and the decision only comes at the SearchResultDone (0x65). By then the entries (0x64) have already gone through. So the closure keeps a map from message id to a count of entries and a flag saying whether every entry so far had the wanted name. For a listing, the wanted name is the parent of each entry, which I take from the first unescaped comma. The map sits behind a `shared_ptr` so that copies of the `std::function` share one state. Each id is erased at its done message, so a reused id starts fresh. Names compare case-insensitively, since the server and the caller may not agree on case.

There are some edge cases here. A search with no entries is never altered, because a "not found" must stay a "not found". A read that is not a listing alters only when exactly one entry came back, so a subtree search that happens to include the entry is left alone. Searches whose entries did not all match are in the map but pass unchanged. So are binds and other operations that are not 0x64 or 0x65. The header's mention of a bind means the application's bind read as a search of that entry. The entries still pass, so only the outcome changes.

To rewrite the code I need a small BER reader. It finds the outer SEQUENCE, the messageID's TLV, the protocol op tag and where its contents begin, handling long-form lengths of up to four bytes. `SetResultCode` encodes the code as the shortest two's complement, stopping once the remaining value is 0 or -1 and the sign bit of the front byte agrees. It then rebuilds the result, op and outer SEQUENCE with `PutLength`, keeping the message ID and everything after the enumerated bytes. A message that fails to parse is left as it is.

`Without(dn, attribute)` can keep the length. In the matching entry it overwrites every short OCTET STRING that equals the attribute name, ignoring case, with 'x's. No reader asks for that type, so the application sees the entry as lacking the attribute. This is a byte-level scan, so it assumes a short length byte, which attribute names have.

Tests in other files drive this. They run the full table of ldap.h codes against an object's bind and a referenced read, a "busy" answer to the System Attendant read, and 51 versus 50 on a container listing. What they should pin down is this: the chosen code reaches libldap even when it is negative or changes the message length. Unrelated searches through the same relay still succeed. Clearing the alteration with `Alter(nullptr)` restores normal answers.